When a project runs headless, OPC tags do nothing: a register linked to an OPC UA server never follows the server's value, although the same project works in the window. Headless runs should serve OPC-backed registers exactly as the GUI does, so unattended deployments can use them.

Today Session::Start installs the runner's hooks and starts m_project.Servers, and Session::Stop stops the servers and tears the runner down. Nothing in that path configures or polls OPC links, so a headless session never feeds OPC values into registers. The fix is for the session to own an OPC server list and its polling thread, kept for the session's whole life. The list sits before m_project because its configuration points into the project's devices. Start collects every device from every server, configures OPC with them, starts the servers, then starts the OPC thread.

Order matters on both sides. If Start throws, the catch clears the OPC configuration so no stale device pointers remain. Stop halts the OPC thread before stopping the servers and clears the configuration afterwards, even when stopping fails. A headless test should start against a real OPC UA peer, read the register over Modbus, see it rise, and see SIGTERM exit cleanly.